When a page calls print(), the host has no way to answer it. The window checker refuses any "print…" command as unknown, and the page never consults a dialog handler. The host should be able to answer a pending print with a PDF file to write or with a skip. Malformed answers must be refused up front, before the envelope's other commands change the window.

Today requireKnownCommand accepts trust, close and permission answers among its known commands, and throws on anything else. WebPage::runCommand likewise reports anything it doesn't recognise as an unknown command. So the page has no command through which the host can answer a print request. The plan is a "print <number> <target>" answer and a "print-skip <number>" answer. The number must be one the window could have issued, which texts::printNumberOf bounds to 1 to 4294967295. The target is checked the same way printToPDF will take it, through requirePdfTarget. A leading "replace" keyword is allowed. The rest of the target, spaces included, is the path. I validate in the checker rather than only in the page so that a bad answer is refused before earlier commands in the envelope take effect. On the page side, a PageDialogs part takes the command. It needs the same teardown as the other parts, including when the plug is destroyed first.

The test should pin the accepted shapes. These are the two bounds of the number, a path containing a space, the "replace" form, and print-skip. It should also pin each refusal reason. A bare "print" is an unknown command. A missing or relative target, including after "replace", is not an absolute path. An embedded NUL is refused, built with a std::string literal so the NUL survives. Numbers 0, -1 and 4294967296 are not print numbers. So is print-skip 0, and so is print-skip given a trailing path.